Previewing an AVI in the open dialog is slow, because the dialog decodes every frame of the clip before it shows anything, and a long clip holds the dialog up. The preview should show the first frame at once. The grid should still list every frame the file stores, and each other frame should be decoded only when the grid comes to show it. Separately, an AVI save that ends early because an event handler raised must behave like a failed or cancelled save: no new file is left behind, and any earlier file under that name is kept.

Today `TDadirAvMIO::LoadFromFileAVI` does everything inline. It opens the file, takes the first video stream, opens a frame getter and caps the count at 0x7FFFFFFF. It then walks every frame, decoding each through `_IECopyDIB2Bitmap2Ex` with a size worked out from the BITMAPINFOHEADER, and fills each image's parameters by hand. The three handles are released only at the bottom of the function. The open dialog reaches this through `mio_->LoadFromFile(path)`, so a selected AVI is decoded in full before the preview appears. That is the slowness. There is also a quieter problem: if `InsertImageEx` or the `Progress` handler raises, the handles never get released.

The save has the same shape. The file, the plain and compressed streams, the compression options and the `asked` flag are all locals. Abandoning, freeing the options and releasing the handles happen only after the loop, and only by falling through to the end. Anything raised mid-save skips all of that, so the "leave no file" promise holds only for failures that `break` out of the loop.

For reading, I want one object that owns the AVI file, the stream and the getter. It should be able to open a file, report the frame count and delay, decode frame i into a dib, and fill an image's parameters. The component's load and the dialog's preview can then share it, and its destructor covers the exception path. I could have wrapped each function in try/catch, but that duplicates the cleanup and still leaves the dialog without a way to decode one frame on demand. `Read` must check the index against the count and return 0 for a missing frame, so a bad request from the grid does no harm. `Describe` should record the opened file's name, so the per-image `FileName` matches what the load sets now.

In the dialog, the first frame is decoded and inserted with full parameters. The remaining frames become placeholder entries carrying an image ID, and the grid's `OnImageIDRequest` decodes them into a reusable `TBitmap`. The reader therefore has to stay open while the preview lives, and close whenever the preview changes: on clear, on selection change and on close. The dialog's destructor must detach the request handler, because the grid is freed after the reader. The component's public comment on `DoPreviews` and the test header wording also change alongside this.

For the save, a small local struct with a destructor holds the handles. A `complete` flag is set only after the loop, and only when nothing aborted. Without it, the destructor abandons the file before releasing it, so an exception, a cancel and a failure all take the same route. The struct is built before `AVIFileOpenA`, so a failed open throws with `file` still null. The destructor then calls `AVIFileAbandon` and `AVIFileRelease` on a null pointer. I still need to check that both tolerate null; if they don't, the struct needs a guard. The options are freed only when `asked` is set, as before.

A test should make a 60-frame rawvideo AVI and select it in the open dialog. It should check that the grid holds 60 entries while the dialog reports the full count, and that image 0 is loaded but image 59 is not. It should then fetch frames 0 and 59 through the grid and compare their bytes with what ffmpeg decodes, confirming that on-demand decoding gives the same pixels. A save test with a `Progress` handler that raises should check that no new file appears and that an earlier file under the name survives.